The camera preview and the media player each carry their own copy of the same stop logic for their read threads: a mutex, a condition variable, a quit flag, and an Idle helper that waits unless the object is shutting down. The two copies can drift apart and make the shutdown paths harder to reason about. Both should share one reusable stop mechanism, while Start, Stop and Close keep behaving as they do now.

Today CameraPreview::ReadThread checks quit_ under quitLock_ at the top of each loop pass. When av_read_frame returns EAGAIN, or when the queue is at kQueueBound - 1 or rejects the push, it calls Idle(kRetry). Idle waits on quitCond_ for up to that time and returns false once quit_ is set. Stop sets quit_ under the lock, notifies all waiters, stops the picture loop and joins the reader. Start resets quit_ to false before it launches the thread. MediaPlayer::ReadThread and Close use the same stop structure, with different wait lengths and more work around it. It is one idea written out twice.

I want to move this into a shared StopSignal held as stop_. It needs Stopped() for the check at the top of the loop, Wait(duration) that returns false when a stop arrives, Stop() to set the flag and wake waiters, and Reset() so a preview can be started again after Stop. The alternative is an atomic flag plus a plain sleep. That would leave the reader sleeping for a full kRetry after Stop, so Stop() would take longer to return. A condition-variable wait returns as soon as the stop arrives, so I keep that behaviour inside the helper.

Reset has to run before the thread starts, as quit_ = false does now. Otherwise a second Start would see the old stop and exit at once. The camera header loses its mutex and condition_variable includes, the player header loses its condition_variable include, and both gain the new header. The player header still includes mutex, probably because something else in it uses one. A test should check that Stop returns promptly while the reader is waiting, and that Start after Stop reads again.